The main window's widgets and menu actions have names like Panel16, Panel17, SpeedButton3, ToolButton9, Image6 and Image8, and the menu actions are N1, N5, MenuItem2 and the like. These names say nothing about what the widgets are. Tests and window code that use them are hard to read, and it is easy to grab the wrong widget. Each widget and action should have a name that says what it does: the photo strip, the music strip, the add-photos button, the preview button, the link icons. Test setup should also stop editing the show's slide and sound lists directly.

Today the main window test reaches into the form through names that carry no meaning. Panel16 is the photo strip and Panel17 is the music strip. SpeedButton3 is the add-photos button and ToolButton9 is the preview button. Image6 and Image8 are two of the link icons along the bottom. To read any assertion, I have to know that mapping already. The menus have the same problem: the photo, track and save menus create actions named N1, N2, N3, N5, N6, N7 and MenuItem1 to MenuItem3, kept in locals with the same meaningless names.

I'm giving every one of these a name that describes its role. The toolbar buttons become NewButton, OpenButton, PreviewButton, SaveButton and DiscButton. The six link icons become LinkIcon1 to LinkIcon6. The page arrows become PreviousPageButton and NextPageButton. The strips become PhotoStrip and MusicStrip, and the add button becomes AddPhotosButton. The menu actions get names like DeletePhotoAction, MoveTrackRightAction and SaveVideoAction. I could keep the old names and add comments or accessor aliases, but then there would be two names for the same widget. A clean rename keeps the object names and the member names the same. Some tests print objectName() in their failure messages, so that matters.

Renaming means every user of the old names has to move together. That covers this test, the layout test that walks the toolbar and link icons, and the editor input test that drags onto the strip and turns the mouse wheel over both strips. The window code that wires up these widgets needs a look too, as does anything that finds a child by its object name string. A missed string lookup won't fail to compile; it will just come back null, so I'll search for the old names as text as well as identifiers. The assertions themselves stay the same: the same sizes (65×65 for the add button, heights 90 and 24 for the strips), the same opened URLs, and the same enabled states.

In the test helpers, AddSlide currently calls push_back on form.Show.Slides, and the new-project test calls push_back on Show.Sounds. I'm switching these to InsertSlide and InsertSound at the end index, Slides.size() and Sounds.size(). The end result is the same list, but it goes through the show's own insertion path. That path probably keeps whatever else the show tracks in step, where a raw push_back would skip it. Its exact behaviour still needs checking. A trailing comment in the move-photo check also gets its spacing re-aligned.

What the tests should pin down is unchanged behaviour under the new names. Preview is disabled with no photos and enabled after one is added. Clicking LinkIcon3 opens the Wikipedia photography page and LinkIcon1 opens SiteURL. The photo strip keeps its width when a page arrow hides, and the wheel pages through both strips. If all of that still passes, the rename has not rewired anything by accident.